The benchmark that times the table search window over the payroll rows runs the window three times and then the sqlite3 shell three times, as two separate benchmarks, and divides one result by the other. On a shared machine whose load changes from second to second, the window and the shell can run under quite different load, so the ratio moves with the load and not only with the code. The two should run in turn, round by round, with medians compared. Processor time should be reported beside wall time. The very first window of a process should be timed apart, and the run should say whether the 2-second goal is met.

Right now the file has two benchmarks. BM_TblSearchFirstPage runs three iterations with manual time. Each iteration measures from the call of KeresoAblakMutat until the modal dialog has been shown, repainted and had its events processed. BM_Sqlite3Shell runs the same SELECT through std::system three times. A custom ConsoleReporter stores each run's adjusted real time in the globals g_window and g_shell. In Finalize it prints a line with both times and their ratio. Because the two benchmarks run one after the other, any change in machine load between them goes straight into the ratio. The first of the three window iterations also pays for whatever a first window loads, and that cost sits inside the average.

The in-turn header now gives InTurn, InTurnSamples, Measure, Sample, ProcessorSeconds and PrintInTurn, and the payslip and PDF benchmarks are moving onto them. This file should do the same. The plain InTurn wraps each side in Measure, and that won't work for the window. The time I care about ends inside the AnswerModal callback, not when KeresoAblakMutat returns, because after the rejection the call still closes the dialog and tears it down. So I'll turn the window side into a function, FirstPage, that returns its own Sample. It takes the start time and processor time, then calls KeresoAblakMutat. The callback fills in wall seconds and the processor-time difference at the moment the page is on screen. That is exactly what InTurnSamples is for, its comment says as much. The shell side can simply be Measure wrapped around bench::Shell(command). Shell prints to stderr on failure, so I lose the SkipWithError call. That seems acceptable, since it matches the other in-turn benchmarks.

The comparison needs to use processor time. ProcessorSeconds adds RUSAGE_CHILDREN, so the sqlite3 child's time is counted once it has been waited for. I'll pass Limit::Processor and a ratio goal of 1.2 to PrintInTurn. The original 2-second goal for the window is about wall time, so I'll print it separately with the wall median r.ours, marked "met" or "NOT MET". Next to it go the wall and processor seconds of the first window of the process. I run that first window before the rounds and keep it out of the medians, because it also loads styles, fonts and the collator and grows the heap. Leaving it in would distort the median of five rounds.

All of this becomes one benchmark, BM_TblSearchVsSqlite3Shell, with UseManualTime and a single iteration, since each iteration already does five rounds. The iteration time is set to the median of the window side, and a "ratio" counter holds the wall ratio. With that, the custom reporter and the globals have no purpose, and main just calls RunQtBenchmarks(argc, argv). I still need to check that RunQtBenchmarks has an overload without a reporter argument.

While building the SELECT, the ORDER BY loop with the ternary concatenation is awkward to read. I'll write it as a plain if that appends the comma followed by the number. The output stays the same. I'll also note in the header comment that the two run in turn.

A few edge cases. If the callback somehow never runs, FirstPage returns a zero Sample and the median would hide that. KeresoAblakMutat always opens the modal in this setup, so I'll accept the risk. A Median over an odd count takes the middle value, and five rounds gives a clean one. As for checks, running it should print one in-turn line that names both sides and five rounds, plus the goal line. Processor medians should be nonzero on both sides, which confirms the child's time is picked up. The first-window time will probably come out above the median.